The "Estandar" office lines are written by formatting the doubles the KTW decoder makes from each word. The decoder already has the exact digits of every word, yet the writer rebuilds the angle and the length values from floating point. It also works out the length decimals by parsing the unit mask text for every line. The wanted outcome is that Hz, V, slope distance, instrument height and prism height are written straight from the digits as read, with the same bytes as today. Where the data is not plain digits, the old double path should still be used.

Today `DataDigits` checks that the 8 or 16 data characters are all digits and turns them into one whole number. Then `DataAngle` and `SignedValue` turn that number into a double and drop the loaded words. `OfficeLineWriter::Estandar` gets only the doubles of `DatoCampo` and calls `Num::PlainMaskDecimals` on `MascaraUnidad` for every line. So each number is read as characters, turned into a double and printed back as characters. The middle step costs time, and the text it gives back rests on rounding the double.

The loaded words already hold the digit characters in the form `Num::FixedPoint` uses. For an 8-character word the high word is eight "0"s; a wide word uses both words as loaded. I will have `DataDigits` return the high and low words as well as the number. `SignedValue` can then fill a count with the decoder's places and the sign. An angle has four decimals plus one unused digit, so I shift the words one character, put a "0" in front and set four places. When the data is not digits alone, the count is cleared so the writer knows it is not known and falls back to the double. The decoder state gets one count per Estandar number and keeps the unit's decimal places next to `DivisorUnidad` and `MascaraUnidad`. The writer then takes the places from the state and no longer parses the mask. `ZoneNumber` gets an optional pointer to the count. `WriteZoneLine` writes from the count, but at an exact half of the last place it leaves the result to the double, so the output does not change.

Keeping the places in the state means the unit digit has to be handled with care. I cache the byte of the last unit digit taken so that repeating it does nothing. That cache must be reset when a conversion starts, or the first word of a new conversion could match a digit left over from the last file and never set the divisor. Digits "0" and "1" both mean thousandths, "8" gives five places, and "9" keeps the current unit.

Edge cases to think through. A word missing from a line must clear its count to zeros with zero places, not keep the last line's value. Data with a space or letter must leave the count unknown. A negative zero must still print as zero. Wide words set both halves of the count. For an angle, the fifth decimal must really be dropped, not rounded.

The decoder test should decode lines with 8-character words and then with wide words. It should compare the count words as text, using a helper that spells out a word's eight characters, and check places and sign. It also needs cases for a non-digit angle, a length word that is absent, the unit digits "8" then "9", and the clearing on the next line. Last, it should restart a conversion and repeat the digit last taken, and check that the divisor and mask are set again. A separate zone-line test should pin down the half case, negative zero and a four-place angle.